When another program changes a category file after its text was read, or the file was missing when it was read, the held-text rewrites (Append, Update, Delete) work from stale bytes. They overwrite the other program's changes. Such rewrites should notice this, work from the file as it is now, and keep its contents.

Right now the held-text versions of AppendMessage and UpdateMessageText trust the bytes in `held`. The header says the file is not read again, on the assumption that no other program writes to the Data folder meanwhile. AppendMessage writes `*written` followed by the new line, and UpdateMessageText rewrites from `held.bytes_`. So if the file has grown since it was read, those extra lines are lost. I'll compare the file's size on disk with the held size, using a new `Size()` on CategoryText. If they differ, or the size can't be read, the held bytes don't stand for the file. Update then loads a fresh copy and, on success, moves it into the caller's `held`. Append falls back to the plain path-based append. A size check is cheap, though it misses an edit that keeps the same size. Comparing full contents would mean reading the file every time, which is what holding the text was meant to avoid.

Delete probably has to follow the same rule; that still needs a look. The header comment must now say the file is read again when its size differs. The test should cover several cases. Held text is shorter than the file before a delete. The file grows again before an update. Held text is cleared while the file exists, and the append must keep the file's current lines. In each case the file ends up with the other program's lines still in it.